Exporting results from a run without curves (no MATRIX option, a transient or random load) fails today with an error that there is "nothing to export". Such a run should export cleanly: the JSON still describes the run, no CSV is written, and the user is told why nothing was written instead of seeing a failure.

Today ReadResults counts the non-empty records in the graphic file. When it finds none, it calls fail with a message that the file holds neither stiffness and damping nor a harmonic response and has "nothing to export". That makes ExportResults refuse the whole run, so even the JSON description of a transient run is never written. A file with no curve block is still a valid run. I will have ReadResults return true with the data left empty, and update the header comment to match. Files that cannot be read whole, or that have fewer than two frequencies, still fail as before.

The explanation moves into a new NothingToExport text. That lets the GUI and the batch tool tell the user why the written list is empty instead of reporting an error. Both callers probably need to check for an empty list, and I want to make sure they do. The test should pin down that the transient reference file now reads successfully and has neither impedance nor response.